The main timer window has background colour choices, numbered 0 through 6, but picking one does nothing visible to the window itself. Choices 0 to 5 should paint the window with a gradient that starts from that choice's colour. Choice 6 should give the flat system colour. That way the window shows the background the user selected, as it is meant to.

MainWindow can already recolour its buttons: setButtonColor walks m_buttons, sets each palette, and remembers m_startColor. Nothing in it paints the window background for a background choice, though. The gradient painting is in the shell's gradient module, so I'll include GradientMod.h and add a paintBackground(int choice) that hands off to PaintGradient. The six start colours go in a small table indexed by choice: red, green, blue, cyan, yellow, magenta. A switch with six calls would do the same job, but the table keeps the colour data next to the other constants like kFieldBackground. Choice 6 calls PaintGradient with zero RGB and the flag that means flat system colour. Any value outside 0..6 is ignored, so a corrupt stored setting can't index past the table. The step argument stays 1 in both cases.

The header needs the new method declared, and whoever reacts to the stored background option probably has to call it. I still need to find where that happens. A test should check that choice 6 goes the flat path, that each of 0..5 starts from the matching table colour, and that out-of-range values like -1 or 7 leave the window untouched.